ElementSize asks the SVG renderer for an element's bounds on every call, and that lays out the text the element holds. Skin layout queries the same elements again and again, so the size of each element should be measured once per loaded skin, not on every call.

Today SvgSkinForm::ElementSize checks elementExists and then calls boundsOnElement on every request. Measuring an element means laying out whatever text it holds, and the same few element ids are asked for repeatedly. The class already keeps a mutable QHash of pixmaps in m_cache, cleared when the skin changes. So I give it a second mutable hash of sizes keyed by element id. A missing element goes in as an empty QSizeF, so absent ids cost nothing after the first lookup either. I keep the early return for no renderer or an empty id, since neither is worth a cache entry.

SetSkinFile must clear m_sizes next to m_cache, or a new skin would report the old sizes. The element id comes from the skin and the callers, so I bound the hash. When it reaches MaxCachedPixmaps I clear it whole, the same limit the pixmap cache uses. A test should pin three things. A repeated call returns the same size. An absent element stays empty. Loading a different skin gives fresh sizes.